CHSRRecord exposes every field as a public member, so tests and tools write names, usage figures and survey answers directly. The record's internals should be hidden behind accessors so that its layout can change without every caller breaking. The no-allocation test setup must follow the new interface.

The NoAllocTest case builds 50 records by assigning `name`, `activeHours`, `keypresses`, `microBreakCompliance`, `desktopRisk` and `bodyAreas[28]` straight on `CHSRRecord`. Once the record keeps its text behind setters and groups the usage numbers and survey answers into sub-objects, those assignments no longer compile. This test only needs its fixture to match. The name goes through `SetName`, the usage numbers through `EditUsage()`, and the body-area flag through `EditSurvey()`. `userRow` and `endOfPeriod` stay direct members, the same as in the other callers. I am not adding a test-only back door. That keeps the fixture on the same path real code uses.

There is one edge case. Some names are long, past the small-string size, so `SetName` may allocate. That happens before `counting = true`, so it stays outside the measured region, as the direct assignment did. The counted region must still see zero allocations. If the new accessors are used there, they must not copy. Benchmarks, the CSV export tests and the record tests need the same rewrite.